The production store has grown into one class that holds every concern: editing, the commit, the mix, the playback description and more. Its state and operations are tangled, so each piece is hard to reason about or test on its own. The playback description and the editing operations should each live in a part that owns its own state. The store should stay a thin face over those parts, and behaviour should not change.

Today ProductionStore itself loads the playback XML. It keeps it in playbackDocument together with playbackPath, which holds the production code it was read for, and it finds the Playbacks folder through GetPlaybacksFolder. ListPlaybackCharacters and BuildPlaybackList are store methods. AddCharacter is a store method too. I am moving the playback description into its own part. That part is given only the application, for the data folder, and a reference to the store's currentJob pointer. It works out the folder through ExchangeFolder and caches the document against the job's code. Holding a reference to the store's unique_ptr means it always sees whichever job is open now, without the store having to tell it. Editing moves into its own part in the same way and is reached as store.editing.

Every caller has to follow the new paths. In this test, the Restart helper clears store.playback.document instead of playbackDocument. The later-character test calls store.editing.AddCharacter. The list type becomes PlaybackScript::PlaybackList, built through store.playback.BuildPlaybackList. The fuzzer needs the same renames. The tests should keep proving that after a reset the document is read again from the Playbacks folder. They should also show that the list still has three entries in the expected order, with the later-recorded line "3" in the middle.